The time command decides which UrlRead completions belong to the time lookup by checking for a hard-coded "tim" prefix on the tag. That rule is duplicated and fragile. It should share the project's single definition of a time-request tag so the CLI and the rest of the app stay consistent.

In RunTime, the handler connected to UrlRead::Completed ignores any tag that does not start with the Latin-1 string "tim". Only then does it record completed, readOk and the error text. That prefix is a private guess about how ucGetNistTime names its requests. If the naming ever changes, or another request's tag happens to start with "tim", the CLI silently waits forever or grabs the wrong result. The other side of this refactor is already moving CLI code onto shared helpers, such as building PanelInputs through one function. So I want the tag test to live in net/extract.h as IsTimeTag, taking a std::string. The handler passes tag.toStdString().

I prefer this over a shared QString constant because a predicate can encode the exact rule, whether that is a prefix or an exact match, in one place. It also stays Qt-free and testable. I still need to check that IsTimeTag agrees with whatever tags ucGetNistTime actually emits. A unit test should pin down that real time tags are accepted, that unrelated tags are rejected, and how near-misses and the empty string are treated.